When the page asks for a tall viewport on a long list, the tree message carries every row in view that the page lacks, all at once. A large viewport on first load, or a big jump, produces one huge message, and nothing reaches the page until all of it is built and sent. Each message should bring at most a screen's worth of new or changed rows, with the rows at the top of the view first. The rest of the viewport should follow in later messages, and the session should keep sending until nothing it owes is left.

Today `visitRows` works out the shown positions and clamps the viewport to a `start` and `end`. It writes the list's record into `scratch_`: the keys of every shown row from `start` to `end`, then `n` (the count shown) and `o` (the start). It sends that record when its hash differs from what `sent_` holds. Only then does it walk the same rows to fingerprint each one. The fingerprint comes from `rows.fingerprint` when the list gives one. Otherwise the row is built, its subtree records are appended, and the result is hashed. Any row whose fingerprint differs from `state.rows[p]` is sent. Nothing bounds how many rows that is, so one diff can carry the whole viewport.

I want a per-diff budget of new or changed rows, with no limit by default. It is shared across all lists in the diff, so it is reset at the top of `diff()`, along with a flag saying rows are still owed. A row whose fingerprint matches what the page already has costs nothing. A row that is new or changed uses up one unit of the budget. When the budget is empty, that row is held back.

The ordering is the real problem. The list record has to name only the rows the page will actually get, so `end` depends on where the budget runs out. That means fingerprinting must happen before the record is written. I move the fingerprint loop ahead of the record. When I hit a row over budget, I set the owed flag, pull `end` back to that index and stop. Each fingerprint, and the row if I had to build it, goes into a small vector, so the sending loop reuses it instead of building the row twice.

Because the first loop now extends `id` with the row key, it must resize `id` back to its saved length each time. The record is built with the parent's `id`, and so is the `sent_` lookup. The clamp of fingerprint 0 up to 1 stays, since 0 still means "never sent". I pull the record-writing into a small helper, since it is now a separate step.

I could skip held-back rows and still list every key, but the page would then hold keys with no rows behind them. Cutting the list at the first held-back row keeps what the page has contiguous from the top of the view. `n` still reports the full count shown, and `o` stays at `start`. As the cut grows, the record's hash changes, so the list record is resent each diff until the viewport is filled.

Outside this function, the class needs a setter for the limit and an accessor for the owed flag. The session sets a screen-sized limit and treats owed rows as dirty in `takeTree`, so it keeps producing messages even when the revision has not moved. For the test, I take ten entries, a limit of two and a viewport of zero to five. Three diffs in a row should show records with two, then four, then five keys, each with `n=10 o=0`. The rows sent should be 0 and 1, then 2 and 3, then 4. The owed flag should read owes, owes, then done.